The command-line crawl cannot limit how hard it hits one server. It only takes a total number of connections. A user wants to cap simultaneous connections to a single host and to set a pause between requests to that host, so that a crawl stays polite. Both values should be range-checked and give clear usage errors.

Today the crawl command parses --connections, --depth, --buffer-size and the others into a CrawlRequest's Settings. There is no per-host limit and no host delay, because Settings has no fields for them, so the crawler hands out slots without regard to host. I am adding two settings, connectionsPerHost (default 4, up to 64) and hostDelay (milliseconds, 0 to 600000). The crawl parser accepts them as value options, and each is checked with parseNumber against those bounds, following the pattern the --connections branch already uses. The resume command gets the same two options, and the document passes clamped values to the crawler.

The CLI tests should pin down the boundaries exactly. --per-host 64 and --delay 600000 are accepted and land in request->settings. --per-host 0 is rejected with "--per-host takes a number from 1 to 64", and --delay 600001 is rejected with "--delay takes a number of milliseconds from 0 to 600000". The error text matters because the usage-error test compares whole messages. The accepted upper values confirm that the limits are inclusive.